The helper that opens an entry screen modally, runs checks while it is up, and cancels it afterwards can only be used from inside the EntryWindowTest fixture. Other tests that also open entry screens modally need the same behaviour without deriving from that fixture. It should be usable on its own, and existing fixture tests should keep working unchanged.

Today WhileShown is a protected member of EntryWindowTest. It schedules a zero-delay QTimer::singleShot and then calls Open, which blocks in the modal loop. When the timer fires, the lambda takes QApplication::activeModalWidget, casts it to TEntryF, marks that it ran, asserts the cast worked, runs Inside, and calls BitBtnCancelClick if the screen is still visible. After Open returns it expects the flag to be set. Nothing in that body touches fixture state, so tying it to the class only keeps other test code from using it.

I'll move the body to a free inline function, WhileEntryShown, placed in the header before the class, and carry the comment over. I'll keep WhileShown as a one-line forwarder so the fixture's callers, including WhileOpen, stay as they are. The ASSERT_NE inside the lambda returns only from the lambda, so when no entry screen is showing, the screen isn't cancelled and Open may block; that behaviour is the same as before, not new. Tests should check that Inside runs on the modal TEntryF, and that a screen Inside leaves open is cancelled so Open returns. Any new callers elsewhere still need a look.